Opening a model or skin from a pak archive reads the whole member into memory, and writing md2names.txt first loads the archive's entire directory. A pak whose header names a huge directory, or a very large member, therefore costs as much memory as it claims, even though only a few entries or bytes are needed. Loose files are read whole in the same way. Looking up members, listing maps and reading models and skins should cost memory in proportion to what is actually used, not to the size of the archive. Directory order, case-insensitive lookup and truncation handling must stay as they are.

Today `listPakFile` opens the archive, reads the 12-byte header, clamps the directory to the archive and then reads the whole clamped block into one vector before parsing it. `openPakMember` gives back a `LocatedFile` that owns a `std::vector<uint8_t>` holding the entire member, and `readWholeFile` fills a vector with a whole loose file. Every caller works on bytes already in memory. So the memory cost follows whatever the header or the file size says, and `writeMapList` holds every entry just to print a few names.

The fix is to put the existing `ByteSource` abstraction underneath. I split the directory step in two. `locatePakDirectory` keeps the clamping that `directoryInside` does now, meaning whole 64-byte entries only, a length that is a multiple of 64, and the truncated flag, but it returns a range and does not read it. `walkPakDirectory` then reads that range a block at a time and passes each entry to a visitor until the visitor returns false. It returns false when a read fails. `readPakDirectory` over a `ByteSource` becomes a walk that collects entries. I keep the `Bytes` overload so in-memory callers and tests still work. `findPakMember` is the early-stopping counterpart of `findPakEntry`, and `pakMapName` pulls out the per-entry rule from `pakMapList`, so the map list can be streamed line by line.

`LocatedFile` changes from an owning buffer into a `ByteSource`. It holds the open `InputFile`, the path, the base offset and the size, and it answers reads through a `SourceSlice` that is relative to the member. That way a reader cannot run past the member into the next one. I considered keeping the vectors and only capping their size, but real archives can be large, and any cap would either reject valid data or still allow a large allocation. Reading through the source avoids that choice. `readWholeFile` goes away from this header, and `openLooseFile` takes its place for loose members. It returns a `Result`, so callers can report real error text instead of a generic "cannot be opened". The old archive path only accepted regular files, because a directory opens as a stream with no bytes, and `openLooseFile` should keep that check.

Several edge cases need care. A directory offset past the end of the archive gives zero available bytes, so the range is empty, and it is marked truncated when the header names at least one whole entry. A header length that is not a multiple of 64 drops its remainder. A walk must cross block boundaries without losing or repeating an entry. A visitor that returns false on the first entry must stop the walk cleanly. `openPakMember` keeps its fallback: when the archive is unreadable or lacks the member, `pakPath` is cut back to its folder and folder + member is opened.

Callers change along with this. Model loading has to parse from a `LocatedFile` through a reader, not from `file.bytes`, and uses `path()` in its messages. Skin loading returns a located file and decodes PCX from it. The skin list still needs a whole-file read with a size cap, and I need to check where that capped read ends up. `writeMapList` opens the archive, locates the directory and writes each map name as the walk reaches it.

Tests should cover these points:
- a walk over more entries than one block read (1024 entries) yields exactly the parsed entries, in order;
- early stop after N entries;
- a truncated range and an out-of-range start;
- a `LocatedFile` read that reaches past its size fails, while one inside the member returns that member's bytes and not the archive's;
- `findPakMember` returns the first case-insensitive match or nothing;
- `pakMapName` agrees with `pakMapList`;
- `openLooseFile` fails on a directory.